The Win32 back end never tells Windows it is DPI-aware. On a scaled or high-DPI screen, the system may therefore bitmap-stretch the program's windows, and they come out blurry and wrongly sized. The program should declare itself aware of each screen's DPI before any window exists, so that it draws sharply on every monitor.

Today StartWindowSystem loads the common controls with ICC_STANDARD_CLASSES and returns the module handle. Nothing in it sets a DPI awareness. The process therefore probably runs DPI-unaware, unless its manifest says otherwise, which I still need to check. Awareness has to be fixed before the first window is created, and StartWindowSystem runs before any control or window. That makes it the right place for the call, at its very start. I put the logic in its own header, win32_dpi_awareness.h, and call DeclareDpiAwareness with startup_dpi_awareness_calls(). Going through that indirection means tests can substitute the OS entry points rather than changing the real process state.

The fallback order follows what the test program's own declareDpiAwareness does. It tries per-monitor v2 first, then per-monitor v1, each through SetProcessDpiAwarenessContext. If that function is missing it uses shcore's SetProcessDpiAwareness, and as a last resort SetProcessDPIAware. Older Windows versions lack some of these functions, so each one is looked up at run time. A test should pin down that order, and that a failure to set awareness never stops startup.